Moving a file to a name that must not already exist can overwrite or clobber an existing entry under Wine. Wine's no-replace rename fails to notice a dangling symbolic link at the target name, so the "free name" check passes when the name is actually taken. The move should refuse any existing name, dangling links included, atomically and on every system the program runs on. This includes FAT and exFAT removable media.

Today MoveToFreeName calls MoveFileExW without MOVEFILE_REPLACE_EXISTING and trusts it to reject an existing target in the same step as the rename. It then reports nameTaken through NameTaken(GetLastError(), ...). On Windows that holds, but Wine's no-replace rename overlooks a dangling symbolic link at the destination. A separate existence check before the rename would leave a race, so I want a single operation that fails atomically on any existing name. Creating a hard link at the target with CreateHardLinkW does that, Wine included. On success I delete the source with DeleteFileW, which leaves the file at the new name only.

FAT and exFAT have no hard links, so the link attempt fails there for reasons other than a taken name. When NameTaken says the error is not a collision, I fall back to the old no-replace MoveFileExW and capture its error if it fails. nameTaken is then computed from whichever error came last. One edge case is a failure of DeleteFileW after a successful link, which leaves both names in place; the function still returns true. Whether NameTaken classifies CreateHardLinkW's collision errors correctly still needs a look. Tests should cover: a dangling symlink at the target reports nameTaken; a free name moves the file and removes the source; an existing regular file is refused.